The calendar only turns red the days the user has marked as holidays, so Japan's national holidays such as Constitution Day, Greenery Day, Children's Day and substitute holidays look like ordinary days unless the user enters each one by hand, every year. When the user chooses to, the calendar should also show national holidays in red for the month on screen, and keep each holiday's Japanese name so it can appear as a tool tip. Days of neighbouring months stay grey and unnamed. With the option off, only the user's own marks are red, exactly as now.

Today LayOutMonth takes a date and the user's HolidayList. It builds the 42 DayPanel entries, colours them by weekday and by whether they belong to the drawn month, marks the selected day's background, and finally paints kHolidayText on every day the HolidayList gives for the month, after checking that the day is within the month. A DayPanel has no way to carry a name, so even a holiday the calendar knew about could not tell the user what it is. National holidays are not known to the layout at all.

The layout should not decide by itself whether to show national holidays, because the user wants to turn this on or off. I will pass that choice as a third argument, bool nationalHolidays, rather than having the layout read a setting. That keeps LayOutMonth a pure function of its inputs and easy to test both ways. When the flag is set, I loop over NationalHolidaysOf(year, month) after the user's marks and, for each holiday, paint its panel with kHolidayText and copy its name into a new holidayName string on DayPanel. An empty string then means "no national holiday", which is what the tool tip will check.

Ordering and overlap matter. The national pass runs after the user's marks, so a day marked by both ends up red with the national name. It never clears anything the user marked. It only sets text and name, so the selected day keeps kSelectedBackground and reads red on blue. A national holiday falling on Sunday is already red, so only its name is new. A substitute holiday on a Monday turns red only when the flag is on. Because NationalHolidaysOf is asked only for the drawn month, days of the previous and next months shown on the first and last rows get no name and keep kOtherMonthText. That is why 29 April, Shōwa Day, stays grey when May is drawn. I index by h.date.Day() directly, trusting that the list only returns dates in that month. The user-mark loop has its range guard because the file's entries can be bad, like "02,30,".

Every existing caller has to change. The tests in this file pass false so their expectations stay exactly as they were. The real callers, the main window's calendar and any dialog that draws one, will need to pass the user's setting. Where that setting lives and how it is saved still needs a look. The tool tip that reads holidayName belongs to the drawing code, which also needs updating.

The new test uses May 2024. It begins on a Wednesday, so the 1st is panel 3 and the 3rd is panel 5. The user marks the 1st and the 3rd, and the selected date is the 4th. With the flag on, I check that the 1st is red with no name, and that the 3rd has 憲法記念日 and is red. The 4th should have みどりの日, be red, and keep the selected background. The 5th should have こどもの日, and the 6th should have 振替休日 in red. The 7th should be a plain weekday. Panel 1, 29 April, should be grey and unnamed.

With the flag off, the same month should show the 3rd red from the user's mark, the 5th in kSundayText, and the 6th in kWeekdayText with an empty name. That pins down that the option adds nothing when off.